The TSorvaB window currently opens as an ordinary resizable top-level window at a fixed outer size in the screen's corner. It should behave like a proper dialog instead. It should have a fixed frame with no resizing and no maximise box, and it should stay above the program's main window and go away with it. It should open centred on the screen with a known client area, so its controls fit exactly whatever the frame metrics are.

Today TSorvaB calls SetBounds with 0,0 and an outer size of 572 by 604. That means the window sits at the top-left and has whatever style the form was created with, probably a sizable overlapped frame. Also, because the size is the outer size, the client area depends on the caption and border metrics, so the layout in CreateControls can end up clipped or padded. The Backend interface has no way to change the frame style. So I'm adding a backend call that takes a client size and builds the frame around it. TForm gets a thin wrapper so forms don't touch the backend directly.

On Win32 I replace GWL_STYLE with caption, system menu and clip-children, leaving out WS_THICKFRAME and WS_MAXIMIZEBOX. For GWL_EXSTYLE I use WS_EX_DLGMODALFRAME plus WS_EX_CONTROLPARENT, so tab navigation still works. For ownership I set GWLP_HWNDPARENT to the first other form in entries_, which I'm treating as the main window. That only holds if entries_ iterates in creation order, which still needs a look. If no other form exists, the owner is simply left unset. AdjustWindowRectEx turns the client size into the outer size using the same style bits, and SWP_FRAMECHANGED makes the new style take effect. I centre on the primary screen metrics rather than the work area. The headless backend mirrors its own 8-pixel frame and 40-pixel caption, adding 16 and 48. A test should check that ClientRect afterwards equals the requested 564 by 570.